The converter reads an answer file by slurping whatever the path opens: a device, a pipe or any huge file is read without limit, and a folder only fails midway with a bare system error. Error messages also echo the path as given, so a name with control characters or line breaks can garble the output, and standard input shows up as "-". The converter should accept only regular files up to the same size the editor accepts, name inputs readably, and report refused inputs and a target that appeared during export as distinct outcomes.

Right now ReadAnswer uses fopen, or stdin for "-", and appends 64 KB chunks with fread until the stream ends. Nothing checks what kind of thing the path is or how large it grows. A folder opens and then fails on the read, which the comment admits. A character device or a FIFO could block or never end. On failure the message is "cannot read " plus the raw path plus strerror(errno), so a path with odd bytes goes straight into the terminal, and standard input appears as "-". ConvertAnswer has only a catch for std::exception, so every export problem collapses into End::Failed.

I want the opening, the kind check, the size cap and the reading in one place, so I call ReadInputFile(path, kLargestAnswerFile) and switch on its outcome. Checking with stat first and then reading with fopen would leave a gap in which the file could change, and it would still need the read loop to enforce the limit. CannotOpen and CannotRead stay "cannot read" problems and carry the error's message. NotAFile and TooLarge become refusals. The first names the kind of thing found. The second quotes LargestAnswerFileText(), so the converter and the dropped-file path in the editor share one limit and one wording rather than a hard-coded "20 MB". The path goes through InputName, which says "standard input" for "-" and otherwise uses Printable. How ReadInputFile treats "-" when stdin is a pipe still needs a look, since the header now promises regular files only.

Refusal has to reach the caller as a separate signal. AnswerText gains a refused flag, and AnswerConversion::End gains Refused. The command-line side then returns kExportFailed for a refusal and keeps kBadUsage for an input that cannot be read. Usage messages and the "Cannot write" message there also move to Printable, because they quote file names.

For the export itself I add a catch for ExportFailure ahead of the general one. When its kind is ExportFailureKind::TargetExists, it maps to a new End::TargetExists. This is probably the case where the no-replace rename finds something already at the target. Every other ExportFailure stays Failed. Either way the message comes from ExportFailureMessage(failure). The general std::exception catch stays as it is. The command line reports TargetExists through Failed, but other callers may want to tell the two apart. Every switch over End needs the new cases.

Tests should cover several cases. A folder and a FIFO given as input come back with text empty, refused set and the problem "cannot read <name>: it is …, not a file". A file one byte over kLargestAnswerFile is refused, and one exactly at the limit is read. A missing file is not refused. A name holding a newline appears Printable in the problem. The byte-order-mark skip and the UTF-8 offset report still behave as before. ConvertAnswer maps each outcome to the right End, including TargetExists when the target appears during the export.